The C++ sources are not formatted consistently. In the MIDI output device code, some out-of-class definitions such as the destructor, NoteOff, SetVolume, SetReverb and SetChorus put the whole body on one line. SetExpression, right beside them, is already split across lines. Some calls, like the ShortMsg call in ControlChange, run past the width the rest of the project keeps to. Other files have the same problems. I want the whole codebase in one consistent style that a formatter can check, with no change in behaviour, so that later reviews show only real edits.

Today CMidiOutDevice mixes two styles. Short out-of-class definitions are written on a single line: the destructor calling Close, NoteOff forwarding to NoteOn with velocity 0, and the SetVolume, SetReverb and SetChorus wrappers around ControlChange. SetExpression already has its body on its own line, probably only because it would not fit on one. ControlChange's ShortMsg call is also too long for a narrower column limit. So the layout depends on name length, not on a rule, and diffs become noisy whenever someone renames something.

I could tidy these few functions by hand, but the same drift appears elsewhere. There are long constructor parameter lists, the kPartParameters table, TransmitParameter, TransmitBankAndProgram, and misaligned trailing comments in DeviceMenuWidgets. A hand fix would just drift again. Instead I will settle the formatter rules and apply them everywhere. Out-of-class function definitions always put the body on its own line. Long argument lists wrap with continuations aligned under the opening parenthesis. Trailing comments line up. Short member functions defined inside a class, like PreviewKeyboard::AddKey, keep their one-line form. Applying the rules project-wide means touching every affected file together, not only this one.

The edge case that matters is semantics. Every change here is whitespace and line breaks, apart from kLevelMax now naming midi::kDataMax, which is also 127, and no call, argument order or value moves. DataByte still clamps, NoteOff still sends velocity 0, and ControlChange still passes the same two clamped bytes. Nothing new needs unit testing. The existing tests and the build should pass unchanged, and a formatter dry run over the sources should report no differences, so CI can catch any future drift.